This header, like its neighbours in the implicit-plotting code, does not match the formatter's style. Trailing member comments are not aligned and the return condition in `Fits` runs past the line limit. It should be reformatted with behaviour left exactly as it is.

The cache class stores the traced view and its state flags. The comments on `planned` and `traced` sit at a different column from the one on `holdsEverywhere`. The single return expression in `Fits` also runs over the column limit the rest of the code keeps to. The companion source file has the same problem in the signatures of `PreparedSides`, `PreparedWidths` and `PreparedBound`, in the lambda in `PreparedBound`, and in the call in `PreparedHoldEverywhere`. I am reformatting both files together so one formatter run leaves them unchanged.

This is whitespace only. In `Fits` I move the break to before `r == rows` and keep the order of the conjunction exactly: `traced` first, then the bounds, the grid size and the two `Same` checks. Short-circuiting therefore behaves as before. I align the three flag comments on one column. No test should change. The existing build and tests only need to pass untouched, and a formatter check should then report nothing for these files.